The dry run of a rename only keeps one folder in memory, the listed folder. Now that a pass can cover a whole tree, renaming every entry in its own folder, the preview stops being correct. Renames in subfolders fail as "not found", and looking up names in those folders goes to the disk, so it misses earlier simulated renames. The preview should show what a tree pass would really do, folder by folder, with collisions and case-insensitive matches checked per folder. The tree pass code also needs to map pass steps to preview kinds.

Today `RecordingFileSystem` is built for one folder. The constructor reads that folder, stores its entries in `m_names`, and, where the folder ignores case, keeps a `m_keys` map from folded key to real name. Each method then checks `folder != m_folder`. For any other folder, `readFolder`, `entryInfo` and `regularFileExists` go straight to the real file system, and `rename` returns `FsError::NotFound`. That is fine for a flat list. A tree pass, though, runs each run of entries in its own subfolder through the same machinery. Under a dry run, every rename below the top folder would be reported as a failure, and later checks there would read the real disk instead of the names already renamed in memory.

The cause is that the state is a single folder's worth of fields. I'm moving those fields into a small `Names` struct holding `ignoresCase`, `names` and `keys`. `key` and `find` become members of that struct, since they only depend on one folder's data. The class then keeps an `unordered_map` from folder path to `Names`. A single `names(folder)` accessor returns the cached entry, or reads the folder on first use. The constructor just calls it for the listed folder, so that folder is still read up front as before, and the header comment is updated to say so.

I considered building a separate recorder per run inside the tree pass. But renaming a folder after its contents means the parent folder's names and a child's names are touched in the same pass. Also, the checks already route every call through one `FileSystem`. One recorder covering every folder it is asked about is simpler and keeps the tree pass unaware of how the recording works. Reading lazily avoids walking folders the pass never touches.

Edge cases:
- `names` returns a reference into an `unordered_map`. That stays valid across later insertions because the map is node-based, so holding `Names& n` while other folders are read is fine.
- The return status of `readFolder` is ignored, as before. An unreadable folder simply holds no names, which matches the header's promise that every rename there then fails.
- Case handling is now decided per folder, so a case-insensitive mount under a case-sensitive root behaves as the real file system would.
- `entryInfo` keeps its exact-name lookup. But for subfolders it now answers from memory with an empty id and stamp, where before it asked the real file system. I still need to check whether any caller relies on an id there during a dry run.

Outside this file, `previewKindOf` moves out of the anonymous namespace and is declared in the header, so the tree pass can build its preview rows from pass steps. `RenameRecord` gains a field for the subfolder, so existing aggregate initialisations that create records from history and interrupted passes need an extra empty member.

Tests should pin down the following:
- A dry run over a tree previews the renames in subfolders as renames, not stops.
- A collision inside a subfolder shows up as a stop at the right index.
- Two renames in the same subfolder see each other's effects.
- A folder renamed after its contents is previewed correctly.
- The dry-run preview matches what the real pass then does on disk, with no file lost or replaced.